In the colour window, each colour swatch is a plain label that the keyboard cannot reach. Every swatch is named only "back color" or "font color", so a screen reader cannot tell the swatches apart. Each swatch should be a control that takes the focus and has a name of its own, saying which target it colours and whether that is the background or the text.

Today the colour-picking test looks up each swatch as a QLabel. It expects the accessible name to be exactly "back color" or "font color", then clicks the label to pick a colour. Since every target's swatch shares one of two names, assistive technology gets duplicates. Because the swatch is a label, Tab never lands on it. I plan to make the swatches button-like controls, so the keyboard reaches them like any other control. Each name should end in " background" or " text", and probably begin with the target it belongs to.

In the test, I look the swatch up through the plain find rather than as a QLabel, because it will no longer be a label. I check only the end of the name, since the start varies with the target. The rest stays as it is: the default colour, a click that sets 658188, the scheme, and the ini value. The wider accessibility test, the one that checks every swatch has a name of its own, should cover the names being unique.